Every receipt class exposed to Python (Action, Signer, Receipt, Response, CompoundReceipt, ServerInfo, BilateralReceipt) has a hand-kept list of attribute getters that repeats the fields already laid out in the record's own description. The set of classes is also repeated in several places: the id enum, a separate count of fourteen, a parallel name table, the type mappings and the switch statements that build each class. Adding or renaming a field or a class means editing all of these by hand, and a missed edit fails quietly. I want each class and its attributes to come from one source, with Python behaviour unchanged.

Right now each receipt record gets its Python attributes from a static PyGetSetDef array such as kActionAttrs or kBilateralAttrs, built from attr<T, &T::field>("name"). Then make_receipt_class switches on ClassId and hands record_class the id, that array, optional methods, a constructor and a doc string. For any id it does not handle it returns nullptr, and type_object falls back to make_result_class, throwing a logic_error if both come back empty. The class names sit in kSpecNames, an array whose order has to match the enum, sized by a hard-coded kClassCount of 14. The TOVRIN_PY_CLASS lines restate the same fourteen pairs once more.

These lists are all the same information, and nothing checks that they agree. The record types already carry a field description used for JSON, so every getter table copies it by hand. If a field is added to BilateralReceipt's description, it shows up in to_json but not as a Python attribute until someone edits the table. Likewise, adding a class means touching the enum, the count, the name array, the mapping macro and one of the switches.

I want one macro list, TOVRIN_PY_CLASSES, pairing each C++ type with its name. The enum, the class_id mappings, the declarations of a per-type define_class<T> and a table of entries holding the spec name and the define function all expand from it, so the count falls out as the size of that table. A macro is the only way I can see to get both types and spellings from a single list. For the receipt records, record_class<T> takes its getters from member_getters<T>(), which walks the record's description, instead of from a handwritten array. It takes the id from class_id<T> rather than a parameter. The switch becomes explicit specialisations of define_class, which keep the methods, action_new and the Action doc string exactly as they are now. An alternative is keeping the switch and only deriving the getters. I'd rather not, because the nullptr fallthrough between make_receipt_class and make_result_class is exactly the kind of hidden coupling I'm trying to remove.

The edge cases are mostly about not changing what Python sees. Attribute names must match what the old tables spelled, for example ts_request, ts_response, agent_receipt and extensions, so the description's field names must be the same strings. member_getters<T>() must return storage that lives forever, because the type keeps the PyGetSetDef pointer. Fields holding another record, such as Receipt.action or BilateralReceipt.server, probably need the generic getter to turn a nested described value into the right Python class. That is why the registry also needs a lookup from a record's description to a copy-and-wrap function. Types with no description, KeyPair for one, have to map to a null spec and keep their own tables.

The result classes need the same treatment. result_class should lose its id and attrs parameters, and AuditRecord's hand-built receipt getter and attribute table go away, probably in favour of described getters. I still need to look at how AuditRecord's receipt, stored as text, is presented once it is no longer parsed on each read. make_class and class_name should read the name from the entry table, and register_types should iterate over the derived count.

Tests should pin down that every class still registers under its bare name and that the attribute set of each receipt class is unchanged, including order where dir or repr depends on it. Reading a nested record attribute should give an instance of the right class. Action construction, its doc signature, and to_json/from_json round trips for Receipt, CompoundReceipt and BilateralReceipt should behave as before.